A command-line session run today reports only success, failure, or refused rows. Nothing tells a scheduled job that the destination holds different data from what was sent, such as a wrong row count or altered column content. The run should check each item after conversion, at a level the user picks on the command line with verify=off|count|full. That choice should outrank the session file's own setting. A mismatch should end the run with its own exit code, so cron can tell it apart from refused rows.

Right now Run loads the session, checks it is complete, executes it, and chooses the exit code from three facts. It returns ceFailed if the run did not complete or FailedItems is above zero, ceRowsRefused if RefusedRows is above zero, and ceSuccess otherwise. The executor can count items whose verification found a mismatch as MismatchItems, but nothing here reads that count or lets the command line set the level. I'll apply the handler's Verify string after the session has loaded and passed WhatIsMissing. That way the command-line value replaces whatever the session file put into MiscOptions->Verify, which matches the usage text saying it outranks the file. An unknown word such as "verify=maybe" should throw an Error naming off, count and full, not silently fall back to full. I'll parse it with VerifyLevelOf and its known flag, the same as the session loader does.

For the exit code, a mismatch sits below an outright failure and above refused rows. Refused rows are reported openly in the bad-row file, while a mismatch means the stored data is silently wrong. So the chain goes failed, then ceVerifyFailed, then ceRowsRefused, then success. RaiseExitCode's ranking needs the same order. A mismatch-only run is not ceSuccess, so it still takes the branch that prints FailedItemLines. Tests should pin down a few things. An empty Verify keeps the session's level. A bad word throws. The command-line level overrides the file. A run with a mismatch and refused rows together returns ceVerifyFailed.